The platform thread tests only build and pass on Linux-like systems. They call pthread functions directly to read the current thread's name and stack size. They also hard-code the assumption that a thread name is cut to fifteen bytes. On Windows the build breaks, and where the test does compile, the truncation expectation does not match what that system keeps. The thread tests should build and check the same behaviour on every platform the project targets, including Windows, so thread naming and stack size stay covered everywhere rather than only on Linux.

Right now the test file includes pthread.h and defines its own this_thread_name() with pthread_getname_np. The stack-size test reads the running thread's stack through pthread_getattr_np and pthread_attr_getstacksize. The naming test expects "a-name-of-twenty-bytes" to come back as "a-name-of-twent", which is the Linux fifteen-byte limit. None of that builds or holds on Windows. The error-format check also uses gmock's MatchesRegex, whose regex support varies by platform, so I would rather use std::regex_match and stream ran.error() so a failure prints the text.

I want the per-OS probing in a small shared test helper, thread_probe.hpp, in a probe namespace. It should offer this_thread_name(), this_thread_stack_bytes(), and kept_thread_name(requested), which returns what the system keeps of a requested name. The test then says what it means: the started thread sees whatever the system keeps. I could add #ifdef branches inline in each test, but then each test gets cluttered with both APIs. The other test files in this change take the same route: they move stat and chmod behind support helpers or std::filesystem. So one helper fits how the rest of the suite is going. The test name changes to NamesTheThreadWithWhatTheSystemKeeps, since fifteen bytes is no longer the claim.

For edge cases, the short name must still come back unchanged. The empty name must still leave the starter thread's name, as before. On Linux, kept_thread_name must still give the fifteen-byte cut, so the old check is not weakened there. The helper's implementations need a look on each platform, especially the stack query on Windows, and the build has to find the new header. The stack assertion after run_with_stack stays as it is. Only how the size is read changes.